Reading very deep JSON, such as a million nested objects, costs far more memory than it should. Every level keeps a type-sample record for its position, and every member keeps a second record for the key that leads to it. Much of what both hold can be read back from the input text. I want the memory kept per level cut down substantially. Keys (escaped ones included), member order, repeated-key and setter findings, missing-member places and reported value places must all come out exactly as they do today.

Right now a member of an object is described twice. `SampleShape` holds the merged values at a position: parent, kinds, first place with offset, length and trail, element, field list and rare places. It points through `field` into `SampleTypes::fields`. There a `SampleField` holds the key's offset, length and trail, the value shape, the present count, the last object, the `next` link, an index into `unescapedKeys`, an index into `places` for the first object lacking it, and `inFirst`. For deep text every level is a member, so each level pays for both records plus the pointers between them. Several of those words repeat what the text already says.

The shape and its field are one-to-one, with one exception, so I fold the field into the shape. A member's shape gets `keyOffset`, `present`, `lastObject` and `next`. The links in `firstField`, `lastField` and `next` become shape numbers, and `FieldList` iterates shape indices instead of `SampleField` references. The flags `kept`, `firstArrayEmpty`, `member`, `inFirst`, `escapedKey` and `leftBehind` become one-bit fields packed after the kind bytes. I pin the result with `static_assert(sizeof(SampleShape) == 56)` so the size cannot creep back up unnoticed.

I drop the stored lengths and recompute them from the text. A key's length comes from `quotedAt(keyOffset)` plus the two quotes. A first value's length comes from a small `valueLength` by kind: 1 for object or array, the quoted length plus 2 for a string, 4 or 5 for a boolean depending on the leading character, 4 for null. I also drop the key trail. The key stands in the same object as the member's first value, so `keyPlace` can reuse `firstTrail`. The missing-object place is rare, so it becomes a new `RarePlace::missing` entry rather than a per-field index into a separate `places` vector. Escaped keys go into `escapedKeys` tagged with their shape and kept in shape order, so `key(shape)` can look them up without a per-member index. Plain keys are read straight from `text`.

I considered simply shrinking `SampleField`, but the two-record layout still costs the `field` index, the separate `shape` back-pointer and a second vector growing in step. Merging removes all of that.

The one real edge case is a key repeated within a first object. Today the earlier value's shape is recognised because its field's `shape` no longer points back at it, which is how `replacedShapes` tests it. With no separate field, I mark that shape `leftBehind` when the later value takes over the member slot, and keep it out of every member list. `RepeatedKey::field` now holds the member's shape number, so `repeatedKeyFindings` indexes `replaced` with it directly.

Callers need updating. `JSONStorage::key` and `JSON::memberKey` become `types.key(shape)`, guarded by `member`. `climb` and `ancestryOf` test `shape.member` instead of `field != noIndex`. In the findings code, `typedOneByOne` tests `shape.member`, `sharedSetters` reads `types.key(at)`, the setter finding goes through `types.keyPlace(later)`, and the removed `keyOf` helper goes away. The implementations of `key`, `quotedAt` and `firstPlace` move out of the header and need care.

Tests should check that keys with escapes read back unescaped and plain ones unchanged. Reported places for keys and for first values of each kind should have the same offsets and lengths as before. The missing-member place of a first object's member should still be found. A repeated key in a first object should still produce `keyRepeated` once, with the earlier value excluded. Member order should be preserved, and very deep input should still parse within its memory budget.